The output-size picker on the main screen can outlive the photo it was built for. If I open it, then load a different photo before choosing, the list still shows the old photo's sizes. A choice made there is applied to the new photo. A row that no longer exists quietly resets the saved output size to "own size" and re-renders. Picking a new photo should close a size list that belongs to the old one. A row that does not match the current photo's sizes should change nothing. The row-to-size rule should be testable.

Today `loadImageForNewSize` starts from the original image's size and a stored length of 0. It only replaces them when the index is above 0 and inside `maxOutputSizes()`. Any other index, including one past the end or a negative one, falls through to that default. The default is not a no-op. If the saved `kMaxOutputPixKey` is not 0, it writes 0, synchronises, rescales to the photo's own size and resets the view. `sizeDidSelected` also always shows the "Proccessing..." activity view before deferring, whatever the row. So a stale row from an open picker becomes a real change.

There are two causes. The sheet picker is fire-and-forget: `showResizeDialog` keeps no handle to it, so nothing can close it when `acceptPickedInfo` swaps in a new photo. The row-to-size mapping also has no way to say "this row means nothing". I want both fixed. First, I keep a `QPointer<StringSheetPicker>` to the picker that `showPickerWithTitle` returns, so it clears itself when the sheet goes away. Then `acceptPickedInfo` cancels it through `actionPickerCancel()` once the new image is known to differ from the current one. That happens before the error and too-small branches, because even a rejected file replaces the intent. An early return for the same image leaves the picker alone, which is right. I also add a `sizePicker()` accessor so tests can see whether one is open.

For the mapping I pull the rule out into a free function, `outputSizeForRow(sizes, row)`. It returns an optional `OutputSizeChoice` with the target size and the length to store. Row 0 gives `sizes[0]` and 0. Other in-range rows give that size and the truncated longer side. Out-of-range rows give nothing. I considered only tightening the bounds check inside `loadImageForNewSize`. But a pure function over the size list is what a table test can hit without driving the UI, so I declare it in a header for this file. Row 0 now uses `sizes[0]` rather than `originalImage().size()`. That relies on the first entry being the photo's own size, which the tests should confirm. `sizeDidSelected` checks the choice first and returns before showing the activity view, so a bad row leaves no spinner behind. `loadImageForNewSize` still posts the hide notification in every case and only writes and re-renders when a choice exists and its length differs.

While here, I replace the file-local magic numbers for aspect-fit, high interpolation and the two quarter turns with shared named constants (`kContentModeScaleAspectFit`, `kInterpolationHigh`, `kOrientationLeft`, `kOrientationRight`). I still need to check that their values match the 1, 3, 2 and 3 used now, since the rotation and resize calls must behave the same.

Edge cases for the function:
- With no photo, or one too small to get any sizes, the list is probably empty, so even row 0 must give nothing.
- With a photo whose list has only two entries, row 2 is past the end.
- Truncation matters: a portrait photo's 960-ish entry can come out as 959.99994 in single precision, and the stored value must be 959, not rounded up.

Tests should cover those as a parameterised table:
- own-size rows storing 0
- largest and smaller rows for small photos
- the portrait truncation case and a landscape 960 case
- past-the-end, far past, negative, no photo and a too-small photo all giving nothing

On the screen side, a test should open the picker from the toolbar button, load a new photo, and check that `sizePicker()` is gone and the stored output size is unchanged.